The log window's text area does not follow the window's colours. Under a dark palette it can stay a white field, or end up with text that is hard to read against its background. The log is only for reading, so it should sit on the window's own background with readable text, in both light and dark themes, and should keep following the palette when it changes.

Right now the LogWindow constructor builds a QPlainTextEdit, view_, and leaves it on its default palette. That means the view draws Base and Text. A dark palette may set Window and WindowText but leave Base white, so the log becomes a bright block inside a dark window, and its text can fall short on contrast. I could style the view with a stylesheet, or make it transparent, but copying roles is more direct. I take the view's palette, set Base from the window's Window colour and Text from its WindowText, and apply that once in the constructor. Then I override changeEvent so a PaletteChange applies it again before passing the event on to QWidget::changeEvent. I have to declare both the helper and the override in the header.

The screenshot test should cover both a light and a dark palette. It should check that an empty pixel near the bottom of the text viewport matches the window's corner pixel. It should also check that the view's Text colour reaches at least 4.5:1 contrast against that pixel. For this the save helper has to return the scale-1 image.